The amount-in-words and rubles/kopecks formatters only take a double, and they misbehave at the edges. A sum a hair below a whole ruble can come out as "100 копеек", and negative amounts garble both the words and the kopeck part. Callers that already hold exact Money values should also be able to format them directly, with a negative amount showing a single leading minus.

Right now SumPropis splits a double with std::trunc and rounds the kopecks with nearbyint. For 12.999999999999998 that gives 12 rubles and 100 kopecks. SumRubKop truncates a DRound of the fraction, so it can hit the same 100. Neither handles a negative amount: the rubles text carries a '-' that NumberToWords counts as 0, and the kopecks come out negative. I want exact overloads that take Money. They read abs().whole(), fraction() and isNegative(), and put one "-" in front. The double overloads become thin converters. SumPropis keeps its ties-to-even rounding on the magnitude and carries the kopecks into whole cents, so 100 kopecks turns into the next ruble. SumRubKop goes through Money::fromDouble.

The header only needs a forward declaration of Money. I still need to check that no existing call becomes ambiguous between the two overloads. Tests should cover 12.999999999999998 giving 13 rubles and 00 копеек, −5.50 giving "-5 руб. 50 коп.", a negative SumPropis having exactly one minus, and the Money overloads matching the double ones on ordinary values.